The C test harness cannot reach SetGammaRamp or GetGammaRamp on IDirect3DDevice9. Both vtable slots are plain untyped pointers, and there is no D3DGAMMARAMP type to pass. The device is gaining real gamma ramp behaviour: it keeps the game's last ramp and otherwise reports the host display's tables. Tests need to call both methods through the C interface so that this behaviour can be checked.

This header describes the Direct3D 9 interfaces for the C tests. Today SetDialogBoxMode, SetGammaRamp and GetGammaRamp are all declared as void pointers, so a test cannot call the gamma methods. On the device side, SetGammaRamp only logs that it is ignored. GetGammaRamp always fills an identity ramp with each entry i set to i * 257, so nothing about it is worth testing yet. The device now stores the ramp in mGammaRamp and sets mHasGameGammaRamp. Before any ramp is set, it answers from host::Display::GetGammaRamp, or with all zeros when the host gives none. The tests have to see this through the real vtable.

I type the two existing slots in place rather than adding entries, so every later slot, starting at CreateTexture, keeps its offset. The signatures follow D3D9: both return void and use WINAPI. SetGammaRamp takes a swap chain, flags and a const ramp. GetGammaRamp takes a swap chain and an out ramp. The struct must match the real layout: 256 WORDs each for red, green and blue, in that order. I leave SetDialogBoxMode untyped.

A test should check three things. A ramp that is set comes back unchanged. Get before any Set returns the host tables or zeros. A null ramp passed to Set does not disturb a stored one.